Many tests check that a call raises a VB-style error with a given number, and each one repeats the same try / QFAIL / catch block. This makes the intent hard to see. I want a single shared way to say "this call must raise an ErrorVB; give it to me", so each test only asserts the error's number.

Right now rutaConPuntoYComaEsError writes the ini with "a;b.db", calls BaseLocal::LineaDeArranque inside a try, fails with QFAIL if nothing is thrown, and compares numero() to 5 in the catch. Then it checks that the database file was not created. The same pattern is copied across the Moneda, MSFlexGrid, SharedRuntime, configuration, start-up parameter and server error tests. I will use the ErrorDe helper from support/VerificaAdo.h. It takes a lambda, runs it, and returns the caught ErrorVB. If nothing is thrown it fails the test, probably by reporting a failure itself.

With the returned error bound to a const local, the assertions sit at the top level of the test function. A failing QCOMPARE then returns from the test at the point of the check, not from inside a catch block. The file-existence check after the call still runs as before. The lambda captures by reference, and that is enough here. Each call site needs only the new include.